When the save dialog is opened with a position code, the real toolkit dialog does not reliably end up where that code says. The placement is worked out from the dialog's frame size before the dialog is shown, and at that point the window frame is not yet known. The dialog can therefore open slightly off from the intended spot. It should open exactly at the position the code describes, measured with its real frame. A test should prove this for the real dialog, not only for the arithmetic.

Today FileDialog::getSaveFile moves the dialog once, before exec(). It computes area.topLeft() plus request.placement(dialog.frameGeometry().size(), area.size()). For a widget that has never been shown, frameGeometry() probably reports only the client size, because the window manager has not yet added decorations. So any code that centres the dialog or anchors it to the right or bottom of the screen is computed from a size that is too small. The existing SaveDialogPosition tests only check the arithmetic, so they never caught this. My fix keeps the first move so the dialog doesn't visibly jump from an arbitrary spot. I wrap that move in a lambda and schedule it again with QTimer::singleShot(0, &dialog, place). That timer fires once exec() has started its event loop and the dialog is shown, so the frame size is real by then. Using the dialog as the context object means the call is dropped if the dialog is destroyed first. The lambda captures area by value, which keeps it valid for the deferred call. The move only happens when a screen is found, and that condition stays as it is.

The test calls ShowSaveDialog with test mode switched off, for codes 0, 5 and 9. A nested zero-timer runs after the placement timer. It grabs the active modal QFileDialog, records its frameGeometry, and rejects it. The test then checks that the dialog was not chosen and that the top-left equals the primary screen's origin plus SaveDialogPosition::topLeft for the measured frame size. Test mode has to be restored afterwards. The test assumes a parentless dialog uses the primary screen.